Every design standard's result page and property sheet repeats the same code: three owner setters (load case, load-case group, SP group) that build a binding, check that the owner's first-order results are valid, and then push it to each page. Each result page also has its own member-name lookup and stores the binding itself. The BS4 and EC3 sheets and the OENB4100 result page each carry near-identical copies. I want this boilerplate shared so that every standard binds its pages the same way and only states what is specific to it. Callers' existing entry points such as InitForLoadCase must keep working.

Right now CBS4PropSheet::InitForLoadCase, InitForLCGroup and InitForSPGroup each show a wait cursor. Each one returns early when the owner is null or when the freshly built SBS4Binding reports a ResultStatus other than 0. Otherwise it calls a per-owner setter on m_short and the matching InitFor… on m_result. CBS4ResultDlg then rebuilds the same binding, stores it in m_binding, calls SetDocument, and implements MemberName by hand. EC3 follows the same pattern under Set… names and also feeds m_moment. The only per-standard parts are the binding type and which pages get bound.

My plan is to move that pattern into the shared design-page header as two templates parameterised on the binding type. CDesignResultPageOf<BindingT> holds m_binding and exposes Bind(binding, document). Bind stores the binding, calls a virtual OnBound hook, and then calls SetDocument. It also implements MemberName through a static helper, MemberNameOf, on the base page. CDesignPropSheetOf<BindingT> provides SetLoadCase, SetLoadCaseGroup and SetSPGroup. Each builds the binding through the static ForLoadCase, ForLoadCaseGroup or ForSPGroup factory, and a private BindIfResults shows the wait cursor and calls a pure virtual BindPages only when ResultStatus is 0. In this file that leaves the constructor, which now initialises CDesignPropSheetOf, and a BindPages that hands one binding to m_short.Bind and m_result.Bind. The result page loses its constructor body, its three initialisers and MemberName. The header keeps InitForLoadCase, InitForLCGroup and InitForSPGroup as inline forwards, so callers don't change. I prefer a template over a virtual binding base because each standard's binding exposes different accessors, such as Input and SPMemberR1, which WriteProtocolTo needs with their exact types.

One behaviour change needs checking. The old code tested the owner pointer for null before building the binding. Now the binding factory receives the null owner, and the sheet relies on ResultStatus to be non-zero in that case. I still need to confirm that each factory handles null that way. The short page also needs a Bind(binding) method that replaces its three per-owner setters, and any page that completes its input on binding, as OENB4100 does, has to do that work in OnBound. The base-page implementation of MemberNameOf, which returns empty when nothing is bound, is still to be written.

Tests should cover three things. First, a null owner or non-zero status leaves every page unbound and WriteProtocolTo writes nothing. Second, a valid load case, LC group and SP group each bind the short and result pages to the same member, and MemberName returns that member's name. Third, OnBound runs before SetDocument.